Log values of a row are read in two places: a helper that reads the table's current buffered row, and the row reader that reads a row's bytes. Keeping both invites drift. One way of reading log values should remain, documented on its own terms.

`ReadLogValues` takes the `DbfTable`'s current row. It sets `hasRow`, and it reads rate, boom and width through `GetNumber` when each field is present. It copies date and time text into a 64-byte buffer, so only the first 63 bytes count, then runs `ParseLogDate` and `ParseLogTime` to set `hasDate` and `hasTime`. `LogRowReader` does the same from a row's bytes, and its comment defines itself only by pointing at `ReadLogValues`. I think the scanning path now goes through `LogRowReader`, so the buffered-row helper is probably dead. Before deleting its definition and its header declaration, I still need to confirm nothing else calls it. I will drop it rather than keep it as a thin wrapper, since a second entry point is the duplication I want gone.

Once the helper is gone, the `LogRowReader` comment would point at nothing. It has to state the behaviour directly. Numbers of absent or unreadable fields are 0. Their dates and times stay unknown. Texts are limited to their first 63 bytes.

Tests should pin down three cases through `LogRowReader`:
- a row missing some fields yields zeros;
- a date longer than 63 bytes is judged only on its prefix;
- an unparseable time leaves `hasTime` false.